Loading an OBJ file throws away its texture coordinates. The reader skips "vt" statements and ignores the texture part of "v/vt" references, so every surface vertex gets a uv of 0, 0. A model that was UV-mapped elsewhere loads untextured, and saving it writes the file back without its mapping. The loader should read "vt" statements with one to three numbers, where v defaults to 0 and w is ignored. It should resolve each element's texture references, both absolute and negative, and give each surface vertex its uv. Those coordinates should then come back out of a load followed by a save.

Right now read_statement puts "vt" in its ignored list along with "vn", "vp", "g" and the others. obj_parse_reference does check the texture part of "i/t", "i/t/n" and "i//n", but it writes the number into a throwaway variable. read_index only passes on the vertex index. So when make_object builds the surfaces, it calls surface_add_vertex with 0.0f, 0.0f for every vertex. The data is parsed and checked, then dropped at two points.

In OBJ, texture coordinates are numbered across the whole file, just like vertices, and a negative reference counts back from the last "vt" read so far. So the list belongs on ObjReader, filled in file order, not on each ObjObject. read_texture takes one to three floats through obj_parse_float, rejects any other count, and stores u and v with v left at 0 when absent. It also refuses to grow the list past INT_MAX, because indices get stored as int. obj_parse_reference needs to hand the texture number out, reporting 0 when there is none. read_index then resolves that number against the uv count so far. An index that lands outside the list becomes -1 (none) instead of an error. Until now any such number was accepted and had no effect, so I don't want files that loaded before to start failing. A LONG_MAX result also counts as none.

Each object needs a texture index beside each vertex index. I could always keep a parallel textures vector, but most objects have no uvs, so I'd rather add a textured flag. The vector comes into being at the first element vertex that names a real "vt". At that point it is backfilled with -1 for every index already stored, and from then on it gets one push per index. That keeps indices and textures in step whenever textured is true, and make_object only looks up uvs when the flag is set and the entry is non-negative.

Every place that edits indices has to edit textures too. When an element fails partway, indices are cut back to first. textures must be cut to the smaller of its size and first, because it stays empty while the object is not textured and must not be grown. When a line's last vertex repeats its first and it becomes ZIRKA_SURFACE_CLOSED_LINE, the final texture entry is popped along with the final index. The over-65535 rejection truncates both. join_two_point_lines rebuilds indices into a single path where the per-element texture entries no longer line up, so there I clear textures and reset textured instead of trying to merge them. Both ObjObject aggregate initialisers gain the flag and the vector in their slots. obj_make_objects and make_object gain the uv list so the real coordinates reach surface_add_vertex.

The signed zero in "vt 1 -0" should survive as -0.0. A denormal like 0x1p-149 should parse as written. A lone "vt 0" should give 0, 0. A reference like "3/-1" should pick the most recent "vt".

The test I want loads small files and checks the uv list of the first surface, then saves and compares the text. It needs a triangle with mixed and denormal uvs. It needs a closed line whose repeated closing vertex drops its uv, sitting next to an untextured two-point line that should come out with 0, 0 entries. It also needs an object whose uvs are all zero or -0, which the saver should write with no "vt" lines at all. That pins down parsing, relative indices, the closing pop, and the round trip through save.